The target-writer component in the pipelines still carries the old "Typ" prefix and sits in the global namespace. Other pipeline pieces, such as StreamOptions, already live in the veldoran namespace without that prefix. The writer's header and types should follow the same convention. Every test and pipeline source that uses the writer, including the streaming binary test, needs to build against the renamed writer. Behaviour must not change.

This streaming binary test includes "pipelines/TypTargetWriter.h". It passes TypTargetWriterCalls pointers through its Encrypt and Decrypt helpers into EncryptBinaryFile and the matching decrypt call. The failure test builds a TypTargetWriterCalls from System() and swaps in WriteThenFail as the write hook. The writer is being moved to "pipelines/TargetWriter.h", and its types become veldoran::TargetWriter and veldoran::TargetWriterCalls, matching veldoran::StreamOptions, which this file already uses. I could have added a using-declaration or a type alias here so the test body stays untouched. Since the other test files spell out veldoran::TargetWriterCalls explicitly, I will do the same in this file so they all read alike. A leftover global alias would also hide any place where the rename was missed.

In this file the edits are mechanical. I swap the include, moving it to its alphabetical place after StreamOptions.h, and qualify the two helper parameter types and the calls variable. The System() factory and the write member keep their names. The sibling tests change in the same way: streaming decryption, streaming encryption, text decryption, text encryption and binary pipelines. The decryption core's FrameReader now holds a veldoran::TargetWriter*, and TypPipelineUtils.h becomes PipelineUtils.h. Other users of the old header probably still need a search. No new test is needed. The existing failure-midway test, which expects no key to be spent and the old target to survive, should keep passing unchanged.